When the update service runs from the main window, navigation is stopped and a waiting box appears with no way out. On a slow link, such as one that sends the help a byte a second, it can go on for hours while the boat has no navigation. The waiting box should offer Cancel, and Cancel should stop the update program. The user should then read that it stopped, and the help should stay as it was. Closing the program should stop a running companion rather than wait for it. Messages about the companion should not appear on top of a waiting box that is about to go.

Today `RunWithNavigationStopped` stops navigation if it is running and remembers to restart it. It then calls `TFormMsgWaiting::Execute` with cancel fixed to false and restarts navigation afterwards. `RunUpdateService` goes through this path. The chart manager set-up in `OnNewsCheckUpdates` likewise runs `RunAndWaitA` inside a waiting box with nothing that can interrupt it. So a companion that never finishes holds the user in a box with no Cancel. A close request does not help either: `MustWaitToClose` waits while GPS detection or the companion is running, and the close comes back only after it ends.

I give `RunWithNavigationStopped` a `cancel` parameter and have `RunUpdateService` pass true, because the update fetches from the network and is the one that can crawl. Inside the job I wrap the caller's work in a `TWaitStopScope` built from one query, `CompanionStopQuery`. The query answers true when the waiting box was cancelled or when `FNavEnv->Ending` is set. `CloseOnRequest` sets `Ending`, so Cancel and closing the program take the same stop path. The chart manager set-up gets the same scope. When the stop came from a close, it returns without showing `SSetupNotRun`, because the program is ending. The lambda captures `this` and the waiting box by reference. That is sound only because the scope restores the previous query before the job returns, and I note this beside the query.

Messages raised while the companion ends, such as the "already running" text in `RunCompanion`, would otherwise appear in front of a waiting box that no longer waits for anything. So while the job runs I set `KeepCompanionTold` and collect those texts in `CompanionTold`. After `Execute` returns and the box is gone, I take the list with `std::exchange` and show each text as an error. A small guard struct resets `KeepCompanionTold` and `FCompanionJob` if the job unwinds early. I also reset both explicitly before showing the texts, so that a message box cannot defer into a list nobody reads.

`FCompanionJob` has to join `MustWaitToClose`. Between stopping navigation and running the companion there are moments when no companion runs yet, and a close in that window must still wait. After the job, navigation is restarted only if neither `FCloseRequested` nor `FSessionEnds` is set. A program that is ending should leave navigation stopped and its state stored for the next start, rather than start it again for a moment. Elsewhere the nav env records a note when a companion is stopped at the end. The deferred start reads it with `TakeCompanionStoppedNote` and shows it once beside the charts. Each companion's texts now carry its display name for that note.

The test should serve the help through a stub that trickles it a byte a second. It should find the visible `TFormMsgWaiting` and press its Cancel. Then it should check three things: the update program stopped, the user was told so, and the installed `index.html` still holds the old content. The new cases for broken-off and trickling pages pin down the wording of those failures. A close during the job deserves a check too, that navigation is not restarted.